The file commands (stat, list folder, make folder, remove, write, open, open lines, exists) check a path against the file-system scope using its resolved form, with every link followed. They then act on the path text again, which resolves every link a second time. If a link is swapped in between, the command can act on a different file than the one that was judged. Each command should act on exactly what the scope admitted. Removing a path should remove the named entry itself, such as a link rather than its target, and only when the scope also admits that entry.

Today every handler takes a plain `fs::path` and gives it straight to path-based calls. `stat_path` uses `::stat` and `::lstat`, `read_dir` walks `fs::directory_iterator`, and `make_dir` uses `fs::create_directories` or `::mkdir`. `remove_path` uses `fs::remove_all` or `::remove`, `write_bytes` uses `::open` or `write_atomically` on the path, `open_file` uses `::open`, `exists` uses `::access`, and `open_lines` opens an `std::ifstream`. Each of these resolves the text again, following any link in any component, after the scope check has already run.

The scope check judges the resolved path, so I want each command to act on that resolved string. No link should be followed in any component, and the opened file should be confirmed to be the one that was checked. Handlers will receive an `AdmittedPath` instead of an `fs::path`. From it I use `resolved`, `identity`, `entry`, `entry_admitted` and `text`, and `watch` now takes `path->path`. For opening, `core::open_checked` with `path.identity` does the work. For acting on a name inside a folder, I open the parent with `core::open_parent` and use the `*at` calls against it. `std::filesystem` can't do either: it only takes path strings and follows links. That is also why `LineReader` moves from `std::ifstream` to a `FILE*` made by `fdopen` on the checked descriptor. A stream can't adopt a descriptor.

Here is how each command changes. `stat_path` opens with `O_PATH`, calls `fstat`, and answers `isSymlink` by `fstatat` with `AT_SYMLINK_NOFOLLOW` on `path.entry` in its parent. If there is no identity at all, it returns ENOENT. `read_dir` opens with `O_DIRECTORY`, then uses `fdopendir` and `readdir`. It stats each entry relative to `dirfd`, once without following and once following, and skips "." and "..". `make_dir` uses `mkdirat` in the parent, and the recursive form uses `core::make_directories`. In `write_bytes`, append goes through `open_checked` with `O_CREAT` when `create` is set. The atomic path uses `write_atomically_at` in the opened parent. The `create: false` check becomes an `fstatat` on the name there, without following, so a missing file answers its errno. `exists` calls `open_checked` with no identity and closes what it gets.

Removal needs the most thought. It removes the named entry, so a link is removed rather than its target. The scope therefore has to admit `entry_admitted` as well as the resolved path, and otherwise the command returns the existing "forbidden path: " message built from `path.text`. The recursive refusal still runs `forbids_below`, now on `path.resolved`. A non-recursive remove tries `unlinkat`, and on EISDIR retries with `AT_REMOVEDIR`, which keeps the old `::remove` behaviour for empty folders. A recursive remove goes through `core::remove_tree` from the parent.

There are a few edge cases. If `fdopendir` fails, I must close the descriptor myself; once it succeeds, `closedir` owns it. I reset `errno` before each `readdir` so the end of the listing is told apart from an error. An entry whose following stat fails reports false for both `isDirectory` and `isFile`. The new line reader uses POSIX `getline`. It must free the buffer on every path and strip a trailing "\n" and then "\r", so CRLF files and a last line without a newline both come out right. `open_parent` on "/" answers EINVAL, which now surfaces from mkdir, remove and write on the root.

Tests should pin down several things. A component swapped to a link after the check must be refused rather than followed. Removing a link must delete the link and leave the target, and it must be refused when the link's own location is outside the scope. Recursive removal above a denied entry must still fail. `readDir` must flag links and their targets' kinds correctly. A write with `create: false` on a missing file must fail, and append must create when allowed. The line reader must handle CRLF and a final unterminated line. Recursive mkdir must work. `stat` must report `isSymlink` for a link path.